Dense 3x3 convolutions with stride 1 or 2 have no dedicated vectorised kernel in the runtime CPU dispatch table. Only the GEMM tile, depthwise 3x3 and dot-product kernels are chosen per CPU. These convolutions are common in the networks we run, so they should get an AVX/AVX2-specialised path selected once at startup, like the other kernels.

Right now the dispatch file compiles the shared kernel body twice, once in namespace avx with NN_KERNEL_FMADD defined as separate multiply and add, and once in avx2 with _mm256_fmadd_ps. Then kernels() checks __builtin_cpu_supports for avx2 and fma a single time and returns a Kernels struct of gemm_tile, dw3x3 and dot. Adding a direct 3x3 kernel means the struct gets a fourth entry, conv3x3_row8. It computes one output row for 8 output channels from padded input rows. I put its body in a separate kernels_direct_body.h that is included inside the same two namespaces while the macro is still defined. That gives me both the FMA and non-FMA builds without duplicating code and without mixing the new code into kernels_body.h.

Both Kernels initialisers in the lambda must add the entry. Otherwise aggregate init leaves the pointer null on one of the two paths. The edge cases are nout below 8, outw not a multiple of 8 and thus reads past outw into the row padding, stride 2, and relu. Tests should compare both variants against a scalar reference over these cases. The call sites that currently handle 3x3 convolutions still need to be changed to use the new kernel.